Loading or rescoring a large log is slower than it should be. Every added QSO costs several hash lookups and heap-allocated key strings, and the dupe check is a separate lookup on top of that. The dupe verdict should come from adding the record itself, in one lookup that does no allocation in the usual case. Dupe, call-on-band and prefix answers must not change.

Today `LogIndex` keeps three count maps: `qsos_`, `callsOnBand_` and `prefixesOnBand_`. Each key is built with a four-byte length prefix per part, so a call, band and mode key is three prefixes plus the texts. That probably overruns the string's inline buffer and allocates. Adding a record builds and hashes three such keys. Callers that want the dupe verdict probably call `HasQso` before `Add`, which builds and hashes the three-part key a second time.

I will fold the call, band and mode map into the call-on-band map. Each entry holds a total count and a small vector of exact mode texts with counts, which is nearly always one entry. `Add` then returns whether that mode was already stored, and `HasQso` goes away. Its callers need to be found and switched to the return value of `Add`. Keys become the parts joined by NUL. NUL and \1 inside a part are escaped so that two different tuples never share a key. In `Remove`, the call count still drops when the mode isn't found, and the entry is erased when the count reaches zero. In the same pass, the small band-list hash maps in scoring and rate reporting become plain searches. The duplicate-band rules stay: a band listed twice is scored once and copied, and a rate counts once per listing.

Tests should pin down several things. A second `Add` with the same call, band and mode returns true, while one with a different mode text returns false. After `Remove`, the next `Add` returns false again. `HasCallOnBand` stays true until the last QSO goes. Texts with embedded NUL or \1 must not collide.